The converter's window has a fixed size, with the level picture stuck beneath the form, so a bigger level cannot be seen any larger. Until a conversion is run, nothing shows whether the chosen files would be accepted or what the Tavro 2 save state would end up holding. There is no way to keep a backup of the target, no About box (F1 should open one), and undoing a packed conversion should also put the pack choice back the way it was. The window and its controls must keep their object names, which outside scripts and assistive tools depend on.

Today the window class is `Form1`. Its central widget is the fixed-size client area with the buttons. `buildPicture()` adds the picture separately, in a dock widget. A `NoDockSeparator` proxy style hides the dock separator because the size cannot change, and `fixWindowFrame()` locks the frame. The destructor has to call `setStyle(nullptr)` because that style is one of the window's children. All of this exists only to hold the window at one size. Making the window resizable is therefore mostly a matter of deleting it, not adding to it.

I'll build a plain client widget with a zero-margin `QVBoxLayout`. The form area keeps `kClientArea` as its fixed size and is aligned top-left. `buildPicture(parent)` now returns the picture, which goes in with stretch 1, so it takes every pixel beyond the form. That removes the dock, the proxy style, `fixWindowFrame` and the custom destructor, which becomes `= default`. There is one side effect. Without the fixed frame, the status line could be laid out narrow before the first layout and wrap the first message into many lines, and the window would grow to hold them. So I resize `status_` to the client width before showing the ready message.

I'm renaming the class to `MainWindow`, since the member names already say what things hold. The object names stay: "Form1", "Command1" to "Command3", "clientArea". Scripts and assistive tools find the controls by those names, so a comment above the class records why they stay. `main` and the tests that construct the class need the new name. `main` is also gaining source and target paths on the command line, chosen when the window opens. That probably explains the `showEvent` override with an `opened_` flag: the work is done once, on first show, when there is a window to report into.

For the preview, I add `checkChoices()`. Once both paths are set, it asks whether a conversion would be accepted, puts the answer in the status bar, and when the answer is yes it shows the preview and stores it in `preview_`. Checking and converting both can throw, and both want the wait cursor. So `guarded(failureTitle, work)` wraps the `WaitCursor`, catches the exception, and routes it to the status bar and a box, returning false. That replaces repeating the pattern at each call site. The backup gets its own check box, `backupCheck_`, read through `keepsBackup()`. The About box gets an action on F1 and a `showAbout()` slot.

For undo, `convertPacked()` ticks the pack box. Undo should put the box back as it was, not only the file. `convert()` and `keepUndo()` therefore carry an optional `packedBefore`, which is stored in `packedBeforeUndo_` beside `undo_`. A plain conversion passes nothing and leaves the box alone. A repeat passes the earlier state, so undo returns to before the conversion being repeated. The `QSignalBlocker` include probably exists so that restoring the tick does not trigger a fresh check as if the user had clicked it.

Tests should cover several things. Converting with a path missing shows the matching hint in the status bar, opens no window and writes nothing to the directory. A run patches the target to exactly what the in-memory conversion produces, and a second run reports "Already up to date:". Undo restores the bytes, removes a target the run created, and refuses a target that was changed since. I also want tests that the picture grows when the window is resized while the form keeps its size and place, that the backup is kept only when its box is ticked, and that undoing a packed repeat unticks the box.